The dialog test fixture carries two small wrinkles. The folder-chooser lambda returns a const local QString, which blocks moving it out and draws a lint warning. The button lookup helper is a template that every caller uses with its default type. Please simplify both without changing test behaviour.

The fixture installs a folder chooser through dialog.SetFolderChooser. It pops the front of the queued chosen list and returns it, or an empty QString when the queue is empty. Because the local is declared const, the return cannot fall back to a move and has to copy. Some compilers and linters flag this. Dropping const keeps the same value and lets the string be moved out. The front is still read before pop_front, so the order is unchanged.

Button is templated on a Widget type that defaults to QAbstractButton, and the name-matching loop only calls text(). Callers probably never pass another type, but I still need to check that none does before I fix it to QAbstractButton and call findChildren<QAbstractButton*>. The ADD_FAILURE path for a missing button stays. Existing tests should pass without edits, and the fixture itself needs no new tests.